The comic-page drawing code and its sibling drawing files don't follow one consistent layout. Many lines run well past the column limit: caption and speech calls with their text lists, the rock outline in drawPiece, and the comics item list. Small lambdas are spread over several lines even where they would fit on one. Wrapping differs from file to file. I want these files to match the project's formatter style exactly so a format check passes cleanly and later reviews show only real changes. Nothing that gets drawn should change: every picture, item name and item order stays identical.

Right now the comics file has long calls written on single lines. In opening1, opening2 and vaultPage, caption and talk calls carry their brace-enclosed text lists inline. The rock outline in the default branch of drawPiece is one long std::vector<Pt> initializer. The f.items list in comicsFamily is wrapped by hand over two lines. The completeBubble picture is built with a lambda that spans three lines but has a one-statement body. The other drawing files have the same problems. The detective, scenes and hud families have over-long push_back lines. Some one-line functions, like drawLogoCover, are spread out, and at least one switch case is written over three lines. The code works. It just wasn't laid out by the formatter, so every edit invites whitespace noise.

The cause is plain: these files were never run through the formatter. Fixing one call at a time would keep the drift going. So the right move is to run the formatter over every source file in one pass and accept its output wholesale. That makes the result reproducible. Anyone can rerun the formatter and get no changes, which is the property I actually want.

The alternative is to hand-wrap only the worst lines, keeping the existing style of multi-line lambdas and loosely packed lists. I'm rejecting it because a formatter check would still fail, and the next person to run the formatter would produce this same churn mixed into an unrelated change. The churn is cheaper to pay once, isolated, with nothing else in it.

There are a few places where the formatter's choices look surprising, and I need to check that they are harmless. Braced initializer lists get column-aligned. The comics item list and the scenes item list become grids with padded columns, and the rock polygon gains extra spaces after some points. The hud item list ends up two entries per row, and the outline in smallDiamond goes one point per line. All of that is whitespace inside the braces. I have to confirm that no string literal was split or changed. The long f.about string in scenesFamily is only moved onto its own line after the equals sign, not broken up. Lambda bodies such as the speechBubble calls must keep exactly the same arguments. Calls like withPicture, caption, talk and twinkle must keep their argument order when they wrap. Collapsing the station case into one line must not drop its break.

This isn't only one file. The detective, scenes and hud drawing files need the same pass, and probably any other sources in the project. Otherwise the format check would still fail on them. Any formatter settings the project relies on also need a look, so the output is stable across machines.

For verification, the strongest test is that every generated picture is byte-identical before and after. Each family's make function should produce the same names in the same order with the same pixels. The items lists should compare equal element by element. A formatter dry-run check over the sources should report nothing, which pins the style going forward. A successful compile confirms the reflow didn't break any lambda captures or initializer lists.